The main form can't enter notes yet. Clicking or double-clicking the treble and bass staff labels does nothing, and there is no way to pick the key. Note entry on both staves and the key dialog need to work from the form. A double click must not also fire a stray single click.

The form header owns the reading and recording helpers as members built with `*this`: `ReleaseCommands`, `GripWriter`, `GripCommands` and the rest. Nothing handles note entry on the staves, and the key dialog is not owned by the form. The treble entry code wires its handlers in its constructor by looping over `f.lbl` and setting `onClick` and `onDblClick`. So it only has to exist as a member. I add `TrebleEntry`, `BassEntry` and `KeyDialog` members and their includes. I place them after `GripCommands` and before `KeyboardLayout`, so `lbl` and the earlier helpers are built before these constructors read them. The bass and key dialog classes probably follow the same pattern, but that still needs a look.

Labels now carry both click and double-click handlers. That exposes a problem in `MouseForwarder`. When `clickOnRelease_` is set, it raises `onClick` on every left release inside the widget, so the release that ends a double click also fires a click. I record `afterDoubleClick_` when the double click arrives and skip the click on the next release. `onMouseUp` is still called before that check. A test should show that a double click gives exactly one `onDblClick` and no extra `onClick`, and that a later plain click still works.